When a message is moved between folders, the progress line prints the source and destination paths to the console exactly as they are. A file name with control bytes, such as escape sequences or a bell, can then drive the user's terminal. These paths should be shown with such bytes neutralised, the same way other quoted outside text is printed.

MoveMessage builds the destination with Destination(source, folder, naming) and prints "File Moveing %s->%s\n" through PrintOut using the raw c_str() of both strings. File names come from the mail store and can carry arbitrary bytes, so an escape byte in a name reaches the terminal untouched. The SMTP error paths have the same kind of problem with server replies and TLS failure reasons. I'm wrapping those in SanitizeForConsole, so the move message should use that helper too rather than get its own filter. That means including platform/strings.h here. The test for the refused login expects each control byte to come out as "?", so the move line will behave the same way.

Only the printed text changes. StatPath, MoveFailed and the move itself still get the real, unsanitised source, since replacing bytes in a path would point at a different file. The misspelt "Moveing" stays as it is, because tests or users may match on that text. A test should place a message whose name contains an escape byte, move it, and check that the output has no '\x1b' while the file still arrives under its real name.